A program that counts its own threads to detect leaks cannot tell which threads are the codec's pooled workers, which are kept on purpose for later work. The control interface should report how many of those workers are running, even before initialization.

The codec runs multithreaded work through a shared WorkerPool. Its workers start on demand in takeIdle and stay around until told to stop. Nothing outside the pool can see how many exist. A test harness that compares thread counts before and after a run therefore sees these workers as leaked threads. I want the control interface to expose the live count. The codec sits behind CodecInterface, so the count has to come through that table rather than from a direct call into the pool. That means a new function pointer and a bump of codecInterfaceVersion from 2 to 3, so an older codec is not taken for a newer one. When findCodec returns nothing, the interface reports zero.

Taking the pool lock to read workers.size() would count workers that have already stopped. It would also make the control interface contend with running jobs. I use an atomic counter instead. It is incremented right after a thread starts and decremented just before a stopping worker returns. Relaxed ordering is enough for a diagnostic count. A test should check that the count is zero before any codec work, becomes nonzero after a multithreaded decode, and never exceeds the pool's cap.